Every time a line is added to a log, the whole log gets rewritten. The logs also write user names and record values as they are, so a value holding a quote, comma or line break can break a log line. Appending should leave the earlier lines untouched, and every value should stay inside its own field and line.

Today AppendLineToFile reads the whole file with AtomicFile::Read and decodes it by its byte-order mark, or as the 8-bit code page when it has none. It then adds the line and writes everything back as UTF-16LE through AtomicFile::Write. That costs more as the log grows. I want the header to promise an in-place append. A file without the mark still gets rewritten whole, but only once, into UTF-16. A file cut short by a crash needs care. An odd byte count gets a zero pad, and a missing final line break gets one added, so the new line starts on its own.

The logs also put values bare or inside plain quotes. The audit log's RecordToCSVLine, its user field and SecurityOffLogLine all do this. A quote, a comma or a newline in a value can end the field or the line early. I am declaring LogField here, beside the append, so those callers can share one escaping rule. Inner quotes are doubled. Backslash, \n and \r become escapes, and other controls plus U+0085, U+2028 and U+2029 become \uXXXX. Tests should check these escapes, the zero pad and line break after a torn tail, and the single conversion of a file without the mark.